The customer page's service history keeps its own request counter and hand-written stale-answer check. The parts and stock-transfer pages need the same load-the-detail logic and are moving to one shared loader. The customer history should behave the same way: only the answer for the vehicle clicked last counts, and a failed load keeps the list already shown instead of clearing it.

Today PelangganPageState holds a plain QList<RiwayatServisRuvo> _riwayat and an int _permintaanRiwayat. _muatRiwayat bumps the counter. After the await it drops the rows if the page died, the counter moved, or the form's id is no longer plgId. On an exception it only logs a warning, so the old list stays. For an unsaved vehicle it bumps the counter and clears the list. This is the same pattern the transfer and parts pages carry, so I am replacing the field with the shared MuatRincian<QList<RiwayatServisRuvo>>, keyed by plgId. The unsaved-vehicle branch calls kosongkan(). The load awaits muat() and signals _kabarDetail only when it reports a change and self is alive.

Because the loader stores an optional record, riwayat() can no longer return a member inline. Its body moves out of line and returns a static empty list when nothing is loaded. Tests should pin three things. A late answer for an earlier vehicle is ignored. A failure keeps the prior rows. Selecting an unsaved vehicle empties the list. I still need to check whether the loader logs failures as the old catch block did.